The save dialog asks whether to replace an existing file the moment a name is picked. That question comes before the actual write, so another running copy may create the file in between. It also names the file without the extension the document adds. There should be a single overwrite question, and it should come when the file is written.

Today ChooseSaveFile calls QFileDialog::getSaveFileName with the default options, so Qt confirms overwriting at choose time. That is wrong in two ways. The document appends its extension to what the user types, so the dialog may ask about a name that is never written, or stay silent about the one that is. And a file saved by another copy of the program after the dialog closes gets no question at all. The document's own save path is meant to ask right before it writes, so keeping the dialog's question would either ask twice or ask at the wrong moment.

The simplest fix is to pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer, and leave the asking to the document. I'll add a comment so nobody restores the default. I still need to confirm that the document's write-time check really covers every save mode, including auto-save into a folder. A test should pin down that picking an existing name brings exactly one question, asked at write time and about the full name with its extension.